Tests that touch the endpoint table have to call a special reset hook in their setup and teardown, and they have to save and restore the resource directory by hand. If a fixture forgets either step, the state leaks into later tests. The endpoint table should go back to its built-in state whenever process state is reset, the same way other per-process state does. Tests that need the override file to be read again should do it by simulating a fresh program launch over the same files, and not by reaching into the endpoints module.

At present TELEndpoints keeps a function-local static State holding the loaded flag and the Table. The public TELEndpoints::reset() clears both, and every fixture that touches endpoints calls it: EndpointsTest, UploadTest and InstallationsTest. EndpointsTest also stores previousResources_ so it can restore the resource directory in TearDown. The real situation being modelled is "the file is read once per process", so a testing-only reset on the public API is the wrong seam. I'll have state() register a forgetTable callback with platform::addProcessStateReset the first time it is used. I'll allocate State with new so that its lifetime does not depend on static destruction order. After that I'll drop TELEndpoints::reset entirely.

In this file, SetUp only needs to set the resource directory. Teardown of that setting probably moves to the Environment reset, but I still need to check that resetProcessState restores resource directories. The override test then calls relaunch(). That resets process state, which also clears the resource directory, so I set it back to root_/"Brivel" before reading the URLs. The test must show that the file's URLs win, that the trailing slash is stripped, and that targets missing from the file fall back to the built-in addresses. I also need to check that forgetTable does not deadlock when it takes the mutex during a reset.